The selection commands (select all, deselect, delete, choose among objects, undo, redo, and the graph context menu's popup) are all member functions of the main form class. That means the main form's declaration has to list every one of them, and other editing features, such as cut, can only reach the delete command through the form's members. These handlers should belong to the selection feature instead and take the form they act on as an argument, with the same on-screen behaviour. Other features should be able to call them directly without widening the main form class.

Right now each selection handler is defined as a TMainForm member. The bodies touch the form implicitly: ShowSelectionRange, RefreshSelBoxPx, DeselectAll, Panel, Button and pboxLayer. They also use the globals ActiveDocument, DragState and frmObjSel. AttachSelectionCommands wires them up by passing member pointers such as &TMainForm::SelectAllClick to form.BindClicks. It wires the context menu with form.Bind(form.popmGraph->OnPopup, &TMainForm::popmGraphPopup). So the form class has to declare seven handlers that, apart from popDeleteClick, only this feature uses.

The coupling shows most clearly in the clipboard code. Cut copies the selection and then calls popDeleteClick as a form member. The object insertion, array and clipboard handlers are being moved off the class in the same way, so the selection handlers should follow. Otherwise the clipboard code ends up as a free function that calls into a member.

I will turn each handler into a free function whose first parameter is TMainForm& form, keeping the existing names. In the bodies, every implicit member access becomes form.-qualified, and the *this passed to EnableItem and ShowItem becomes form. The checks stay as they are: a null Sender still returns early, and a missing ActiveDocument does too. The binding table then takes plain function pointers like &SelectAllClick. Whether BindClicks already accepts that shape still needs a look; since the other moved features bind the same way, it probably does or is changing alongside this. form.Bind is built around member pointers, so for OnPopup I will assign a lambda that captures the form's address and forwards to popmGraphPopup(*w, s). I could keep members as thin forwarders to the new functions, but that leaves the class declaration exactly as wide as before, which defeats the point.

There are a few edge cases. The lambda holds a raw pointer to the form, which is fine because the popup menu is owned by the form and cannot outlive it. popDeleteClick ignores its sender, which matters because cut calls it with whatever sender it got. The ChooseGphyClick lambda that calls frmObjSel->ChooseLines does not capture the form and needs no change. DragState and ActiveDocument remain globals and are left untouched. Whether RefreshSelBoxPx, ShowSelectionRange, DeselectAll, Panel, Button and pboxLayer are all public on TMainForm needs checking, since they are now reached from outside the class.

Several other places have to change with this. The feature's header needs the seven declarations plus a forward declaration of TObject. The clipboard handlers must include that header and call popDeleteClick(form, Sender). The matching member declarations should come out of the main form class, and I need to search for any other caller still using the member form, for example from the form's own code or a published event table.

A test should check a few things. Each bound menu item and button still reaches its handler. Delete1 and popDelete both delete and repaint. Showing the context menu enables and shows items according to GraphPopupStateOf, and it also toggles spbnEdit. A null Sender is a no-op for the handlers that check it. Cut copies the selection and then removes the selected objects.